The dialog code repeats the same Russian warning texts and the "Предупреждение" caption as separate local constants in several source files. The delay dialog defines its own "no step" and "no setpoint" strings. We want every refusal message to come from one shared place, so that wording stays consistent and can be changed once.

Right now applyDelay warns through showWarning, using two file-local constants: kNoStep when the step is zero or its field fails validation, and kNoSetpoint when the setpoint is zero or its field fails. The label, block and signalling paths each keep their own copies of texts such as "Недоступная функция" and "Выбрано более одного входа", plus the warning caption, and the input-error path keeps its own " Ошибка ввода " text. Some of them also build their own message-box calls. That duplication is the whole problem.

I am introducing a Refusal enumeration with refusalText and warningCaption in a shared refusal header. showWarning will take its caption from warningCaption. In this file I replace kNoStep and kNoSetpoint with Refusal::NoDelayStep and Refusal::NoDelaySetpoint and keep the branch logic the same, including resetting tens to false on the step refusals. I prefer an enum to a shared list of string constants because callers name the reason, not the wording. That also lets checkRowSelection tell AckInput apart from NoRelayModule even where both show the same text. A test should check that each delay refusal still produces exactly the earlier text and caption.